The application object exposes its main window and preferences window as bare public members. Tests and other code read and compare them as raw pointers. Nothing shows who owns the window or whether it has really gone once the application lets go of it. A save that is still pending when the window is torn down could still write the list. The main window's lifetime should be clear and checkable, and a window that has gone should save nothing. The tests should reach both windows through the application's proper interface rather than its internals.

Right now the main-window tests inspect the application's window slot directly. They check that closing, File > Close and the delayed hide-all-at-quit leave it empty. After a refused launch they compare it with `window.get()`, so it is treated as a raw pointer next to the fixture's owning pointer. That is enough to see whether the slot is empty, but it says nothing about lifetime. A save thread or info computation could be the last thing keeping the window alive, and neither the tests nor the code can express or check that through a bare field.

I want the application to hand out its main and preferences windows through accessors, with setting done through a matching call, instead of through fields anyone can poke. The main window's accessor probably returns the same shared owning pointer type the fixture already holds. Then a refused launch compares the application's window straight against `window`, with no `.get()`. Every null check keeps working unchanged. Keeping a public field and only changing its type would still let code reassign it behind the application's back. Accessors keep the one place that sets it in charge, which is what a save test needs when it drops the window by calling the setter with null.

Every reader has to move to the accessors: this file, the launch and quit tests, the wide-screen preferences test, the pass tests and the save tests, and the launch and quit tests and the wide-screen preferences test also now include the shared support header from its support folder. Here the tests should still pin that closing or File > Close empties the slot. The hide-all-at-quit path should keep the window until its delayed close fires and then empty it. A refused launch should leave the application pointing at exactly the same window object without quitting.